The Session class carries a private checker for each kind of expectation: editor, shown and object. Alongside it sit registry, file and number-formatting helpers and a word reader that live in other sources. The checking code should live in one place of its own. Session should stay focused on driving the scenario, and adding a new kind of expectation should not mean growing Session.

Today Session declares expect plus three private members, checkEditorExpectation, checkShownExpectation and checkObjectExpectation. The session source also holds anonymous-namespace helpers that the checking uses: readAll, hex32, colourText, splitKeyPath, readRegistryValue and lastLine. The scenario source has its own Reader and sameWord. I want expect to remain Session's single entry point, dispatching by kind into an expectations source. The value helpers move to a shared session_values header, and the Reader moves to a scenario_reader header, so both sides can use them. The per-kind checkers leave the class.

The checks still have to read what the session has observed, such as lastActionRefused_ and allowed_. I will grant a friend class ExpectationCheck rather than add public accessors for every field. Widening the public interface just for tests seems worse than one named friend. Behaviour must not change. Existing scenarios should pass unchanged, especially the registry formatting for REG_SZ, REG_DWORD and hex bytes, the lastLine results, and the Reader's parse errors and their line numbers.